Starting the program a second time can only bring the running copy to the front. Users who want a screen colour at once, for example from a desktop shortcut or a hotkey tool that runs the program with the /Pick switch, still have to find the window and start picking by hand. When a copy is already running, a second start with /Pick should make that copy go straight into picking a colour from the screen, and then the second start should exit. A plain second start should still just bring the running copy to the front, and this should behave the same on Unix and on Windows.

On Unix, copies meet through a per-user socket. When the socket is our own, claimOrRaise calls handOverToRunningCopy. That retries askRunningCopyToRaise while the answer is Busy, pausing kHandOverPause between tries, until kHandOverTime runs out. Each try connects with a receive timeout of kAnswerTimeoutMs and sends kRaiseRequest. It returns Raised only if the reply bytes equal kRaisedAnswer. A refused connection gives Nobody, and then the stale socket is unlinked and claimed. On the running side, Claim::serve wraps each accepted connection in an InstanceRequest and forwards only its raiseRequested signal. The raise request is hard-wired all the way through, so a second copy has no way to ask for anything else.

I don't want to write a second asking function and a second retry loop. Instead I'll pass a SingleInstance::Ask value down the whole path: claimOrAsk(Ask), then handOverToRunningCopy, then askRunningCopy. askRunningCopy picks the request and the expected reply as a pair: kPickRequest with kPickingAnswer, or kRaiseRequest with kRaisedAnswer. The connect, send, timeout and retry logic stays exactly the same for both. Raised becomes Served, because "came to the front" no longer covers every success. The warning for a copy that never answers becomes "it was not served" for the same reason. The return value keeps its meaning: true means a copy holds the socket, so this start should exit. main already returns 0 in that case.

The answer buffer is 16 bytes, and the match is on the whole received chunk. So kPickingAnswer has to fit in 16 bytes, or it will never compare equal and every pick would be counted as Busy. I need to check its length where the constants are defined. A running copy that only knows the raise request answers nothing to a pick request and just finishes. The asker then sees Busy, retries until the deadline and logs the warning. It still exits, which is at least not worse than starting a rival copy.

Several other places have to change too. InstanceRequest needs a pickRequested signal and a branch for kPickRequest that sends kPickingAnswer. It's worth a small answer helper so both branches send the same way, with MSG_NOSIGNAL | MSG_DONTWAIT. Claim::serve must forward pickRequested to the owner. The header needs the Ask enum, a pickRequested signal, and probably a default of Raise so existing callers like the flood test can call claimOrAsk() with no argument. On Windows the broadcast message already exists, so wParam can carry the choice, with 1 meaning pick, and the event filter emits the matching signal. main maps options.pick to the Ask value and connects pickRequested to the window's pickFromScreen. Argument scanning needs the /Pick switch, whole-argument and case-insensitive like the others.

I'm keeping the existing guard in main. The single-instance check runs only when singleInstance is on and noTray is off, and /Pick doesn't change that. With /multi or /notray, a /Pick start simply runs its own copy.

For tests, the socket tests should cover three things. A claimed instance receiving kPickRequest replies with kPickingAnswer and emits pickRequested, not raiseRequested. A raise request still produces only raiseRequested. A second claimOrAsk(Ask::Pick) against a live claim returns false. The flood test keeps checking that many requests leave the event loop turning under the new name. The argument tests should show that /Pick in any case sets pick, and that spellings like --pick are ignored.